When the program runs in another language, such as German, the printed PDF report still comes out largely in English. The report's labels, table headings, legend entries, advice and route descriptions are printed as they come from the core, so a German user gets "Allowable tension" and "Pull in reverse: …" on paper while the screen is in German. The printed report should follow the program's language the way the windows do, keeping figures and units intact. A report handed to a crew or client in their language matters as much as the on-screen check.

Today the report renderer turns every core string into a QString with qt_text. That only converts the UTF-8 and does no translation. Headings such as check.bend_headings, the label/text pairs in text_pairs, the profile legend pieces (allowable_text, the plan caption, left_out_text, pull_legend, held_text) and the allowable mark's text all reach the page in English. The sentence catalogue in this file already knows how to translate whole sentences and patterned sentences with their figures kept, through spoken. The renderer simply never calls it.

The main fix is to route those strings through spoken instead of qt_text. For spoken to find anything, the catalogue has to carry the strings the report actually prints. So I am adding them to kPatterns: the parameter labels with a unit placeholder, like "Conduit inside diameter (%1)" and "Bend radius (%1)"; the section and row labels, like "Tension rule", "Jam ratio", "Allowable tension", "Advice" and "Verdict"; the equipment names "Puller", "Rope", "Sheaves" and "Capstan"; "Cable group %1" and "%1 cables"; and the two pair-width labels. Placeholders keep the figures and units, and the patterned path fills them back in.

The route column is a different case. Texts like "1 Straight 2 Bend 3 Straight" are not sentences. They are words joined with figures, so matching them as sentences would fail. TextColumnModel already handles this for the screen by splitting on spaces and translating each word in kSentenceContext, so figures pass through untouched. The report needs the same thing. I don't want to copy that loop, so I am moving it here as spoken_words, which takes a std::string_view the way the spoken overload does. TextColumnModel then calls it and drops its QCoreApplication include. The header gets the declaration with a short note that figures stay.

There are some edge cases. A word or pattern with no translation falls back to the English text, which is the same behaviour as the screen. Splitting only on single spaces means that repeated spaces give empty words. Translating an empty string should return it unchanged, so joining keeps the spacing as it was. Labels whose unit varies have to be matched as patterns rather than exact sentences. That is why they are written with %1 and not with a concrete unit. Lines that compose "%1 (%2)" in the UI, like CableSetModel's with_unit, only need reformatting here.

The test should print a report under German translations and read it back with pdftotext. It should check four things. The advice has to come out translated with its figures intact ("Rückwärts ziehen: 7% niedriger, 43 lbs gegenüber 46 lbs"). A unit-bearing heading has to come out translated ("Zulässige Zugkraft (lbs)"). The route words have to be translated word by word ("1 Gerade 2 Bogen 3 Gerade"). And "Allowable" must not appear anywhere, so the English "Allowable" label does not slip through.